The per-pixel blend between two packed colours sits out of line in this file, as a thin wrapper around a file-local helper. Vector kernels in other files call it for every pixel of short runs, so each such pixel pays for a function call. I want this blend to be as cheap as an inline operation wherever it is used, with results that stay bit-for-bit identical.

Right now `lerpPixel` is defined here and only forwards to `lerpChannelPair`, a local inline helper. That helper walks the four 8-bit channels and computes (a * (256 - f) + b * f + 128) >> 8 for each. `bilinearPixel` calls `lerpChannelPair` directly. The vector kernels' `lerpRows` and `lerpColumns` call `lerpPixel` for each pixel of runs shorter than a vector width. Without link-time optimisation, every one of those calls probably stays a real call into this translation unit. A second per-file copy of the formula would drift. So my plan is to make `lerpPixel` itself the single inline definition, in the shared kernels header, with exactly the same per-channel arithmetic. I then drop both the wrapper and `lerpChannelPair` here, and have `bilinearPixel` nest three `lerpPixel` calls in the same order as before.

The header's existing declaration has to be replaced by the inline body, not joined by a second definition. I also need to check that every other caller sees that header. Tests should pin `lerpPixel` to hand-computed values at f = 0 and f = 255, and check that `bilinearPixel` returns the same results as before. They should also check that the vector row and column blends match the scalar blend for n below the vector width and for lengths that are not a multiple of it.